The monthly sales-per-tax-number file of a branch writes one Z4 record for each row the sales query returns. A shop often stores the same customer's number in several forms: with its punctuation mask, without it, or with a trailing blank. Each form comes back as its own row, so one customer shows up in several Z4 records with the same written number and a split total, and Z9 counts them all. The file should hold exactly one Z4 per customer tax number as written, carrying that customer's whole monthly total, in ascending order of the number, and Z9 should count those records.

Today `GerarVendasCPFCNPJ` walks the `vendas` dataset once and emits a Z4 per row. It formats NRINSCRCONS with `CampoNumero` at width 14 and TOTAL with `CampoValor` using "#.00". A counter `clientes` is incremented per row and goes into Z9. Two rows can therefore produce the same 14-character number field. That happens when the stored texts differ only in their mask or trailing blanks, which `CampoNumero` probably strips. The file then carries duplicate Z4s for one customer, and the Z9 count is too high.

The grouping has to happen on the written form, the string `CampoNumero` returns, because that is what identifies the customer in the file. Making the SQL normalize masks would mean string surgery in the query, probably different per database. The comment I'll leave also notes the rows are one per stored form, so they are few. I'll do it in the loop instead: a `std::map` from the written number to a running total. A map gives the ascending order of the written number for free. Z9 then becomes `totais.size()`, so the count matches the Z4 records actually emitted.

Summing the totals is the delicate part. These are money values, and adding them as doubles could shift a cent before the "#.00" formatting. I'll read each TOTAL through `Variant::DecimalText()` into an exact integer-of-units decimal (an `__int128` with a scale). Two values are added after bringing both to the larger scale. The sum is turned back into canonical text and handed to `CampoValor` as `dt::Variant::Decimal`, so rounding and width checks stay exactly where they were.

The parser assumes canonical text: an optional leading minus, digits, and at most one point. I'm relying on `DecimalText` to produce that, and I should confirm it does. Rendering has to handle negatives, scale zero (no point), and values smaller than one, which need leading zeros such as "0.05". A NULL total counts as zero, so a customer whose only rows have NULL totals still gets a Z4 with a zero value. The number itself still goes through `CampoNumero`, so an invalid number fails the report just as before.

The first loop now runs over all the data before anything is written. All rows are read and summed first, then the identification, the Z4s and Z9 are added, and the structure of the Z4 and Z9 records is unchanged. I'll also reword the header comment to say "customer's tax number". I need to check that nothing downstream expected Z4 order to follow the query's ORDER BY rather than the written number.

Tests should store one customer in three forms (masked, bare, and with a trailing blank), each with its own total, and check that a single Z4 appears with the exact sum. Totals like 0.10 and 0.20 should add to exactly 0.30, and totals of different scales should add correctly. Two different customers should come out in ascending order of the number, Z9 should show the number of distinct Z4 records, and a NULL total should be treated as zero.